The Windows 95 profile answers file calls as NT does. MoveFileExA renames on 95, although that family only has the entry point and fails with ERROR_CALL_NOT_IMPLEMENTED. CreateFileA accepts FILE_SHARE_DELETE on 95, although 95 refuses it as an invalid parameter. So a program that depends on either call passes on our 95 profile and then breaks on a real 95 machine. On 95, both calls should fail as 95 does, while MoveFileA keeps working on both families. Separately, a write that goes over the process's file size limit should report a full disk, not a write fault.

Today MoveFileExA validates its flags, resolves both paths and renames. When MOVEFILE_REPLACE_EXISTING is set it uses rename(). Without it, it uses renameat2 with RENAME_NOREPLACE and turns EEXIST into ERROR_ALREADY_EXISTS. MoveFileA just forwards to MoveFileExA with no flags. Neither call looks at the Windows family. CreateFileA does not even name its share mode parameter, so FILE_SHARE_DELETE passes everywhere. The only family check in the file is the one inside the device branch, which lets 95 open a VxD whatever the disposition.

The fix for MoveFileExA is to have it fail with ERROR_CALL_NOT_IMPLEMENTED when the profile is 95. Once it does that, MoveFileA can no longer forward to it, because MoveFileA is a real, working call on 95. I could give MoveFileExA a hidden parameter or have MoveFileA temporarily dodge the check, but that is clumsy. A cleaner way is to move the whole rename body into a private helper in the anonymous namespace, with a comment that the caller has already checked the family. MoveFileExA then does the family check and calls the helper, and MoveFileA calls the helper directly with flags 0. Because it passes no flags, MoveFileA over an existing file still gives ERROR_ALREADY_EXISTS on both families, and a move to a free name succeeds on both. The family check in MoveFileExA comes before flag validation, so on 95 even bad flags report "not implemented", which matches a stub.

For CreateFileA I name dwShareMode and fail with ERROR_INVALID_PARAMETER on 95 when FILE_SHARE_DELETE is present. I put this after the empty-name check but before the device branch, so it applies to devices as well as files. The device branch needs the family too, so I lift the profile lookup into a small Windows95() helper. CreateFileA computes it once and reuses the value, and MoveFileExA calls the same helper. The device behaviour itself stays the same: a disposition other than OPEN_EXISTING is refused only on NT.

The EFBIG change is small and separate. When a write would exceed the process's file size limit, write() fails with EFBIG. WriteFile currently maps every error except ENOSPC to ERROR_WRITE_FAULT, and ErrorFromErrno does not list EFBIG at all. To the program this is as good as a full disk, so I map EFBIG to ERROR_DISK_FULL in both places. The process probably also needs SIGXFSZ ignored before it ever sees EFBIG, so the test side that hits this limit is worth a look.

Other things have to follow. The header's comment on MoveFileExA should say the 95 family does not implement it. The file's top comment should list what the two families answer differently and point to the families document, which should record the same facts. The program under test renames over its page files, so on 95 it needs a way that does not use MoveFileExA. That lives elsewhere, and the end-to-end recording test should run on both families to prove it.

The tests should pin the behaviour down as a table of calls, giving the error each one returns on NT and on 95. MoveFileExA over an existing file and to a free name should fail with ERROR_CALL_NOT_IMPLEMENTED on 95. The over-existing case should also check that the target's contents are unchanged when the call fails and replaced when it succeeds. MoveFileA should give the same answers on both families. CreateFileA with FILE_SHARE_DELETE should succeed on NT and fail with ERROR_INVALID_PARAMETER on 95. Opening an unknown device with disposition 0 should fail with ERROR_INVALID_PARAMETER on NT and ERROR_FILE_NOT_FOUND on 95. Unchanged calls such as DeleteFileA of a missing file should stay in the table, so that a later change cannot drift them apart.